The precession window redraws and shows the whole band of the picture on every timer tick, even though only the disc, the equator with its marked point and, in view A, the axis move from step to step. At wide clients this is a lot of needless drawing and repainting on a fast timer. Each tick should draw and show only what moves, while every picture stays pixel-identical to one drawn whole for the same step, in both views and both motions.

Today each tick calls DrawViewA or DrawViewB, and these fill the whole band black through GlobeOutline and then redraw everything. That includes the two paths of dots and the marked point's path, recomputed via PathDot and MarkedPoint every time. The window then shows the whole picture. I want a tick to clear and redraw only a region: the box round the disc or equator plus the axis halves in view A, or plus the marked point in view B, with a couple of pixels of margin. The union of last tick's and this tick's moving region is what gets drawn and repainted. The static dots should be cached once per motion (per N), so redrawing inside a part is cheap. I'd rather track regions than one bounding rect, because the box round two axis halves would cover most of the band. That means SimWindow's repaintRect has to become a QRegion, and RepaintOnly must keep the parts separate.

Edge cases: the first picture of a motion, a change of view, a change of client size, and FormCreate all need a whole draw. So I keep the last N, mode and client, and an empty remembered region means "draw whole". Tests need a public way to force that, ShowWhole, and to read back what was shown. The test should compare each tick against a twin that is always redrawn whole, at 1880×880 and 800×600 in both views and motions. It should also pin down that a steady tick shows less than half the band, while the first tick after a change does not.